The Linux bus test, where the bus daemon goes away, is flaky on a loaded machine. After the bus is reset, it gives the loop only a fixed 0.3 s. In that time the loop must notice the dead connection and take SpringBoard's server port down. It also checks that the loop does not spin. Under load, noticing can take longer than 0.3 s, so the test fails even though nothing is wrong. The test should wait as long as the detection really takes, up to a bound that only catches real hangs, and still check that the loop stays quiet afterwards.

At present, once the bus is reset, the test reads the sd_event iteration count, runs the loop until a timer 0.3 s later stops it, and reads the count again. It expects at most 10 iterations, and only then expects `serverPortUp()` to be false. Two things are mixed in that one window: the time it takes to detect the disconnect, and the quiet period. On a slow machine the disconnect may not have been handled yet, so the port check fails. The iterations spent handling it also count against the limit of 10.

I'm splitting the two. First comes a repeating 10 ms timer that stops the loop once the port is down, or once a hang-guard deadline has passed. That deadline is the shared hang-guard seconds, the same bound the run-until-stopped helper now uses. I invalidate that timer and then assert the port is down. Only then do I measure iterations over a further 0.3 s, so the quiet check covers only the steady state. Polling on a short interval is simple and needs no hook into SpringBoard's disconnect handling. The give-up branch makes a real failure show up as the port assertion, not as a hung test. I bind `runLoop()` to a local for readability. The silent no-op posts into the closed connection stay after all of this.